The ControlUIView resize test shows its content widget as a real window on screen. The player window tests take screenshots of that same X screen, so this window can leave something on it that spoils their captures. The resize test should keep working without drawing anything on screen.

The test AResizedWindowMovesTheLineAndRendersItAtTheNewSize calls content_.show() because a hidden widget learns of its resizes only once shown. After showing it, the test resizes the widget to 1600x900 and checks the OSD font size and line width. Showing it maps a real window. The window tests take turns on the screen through a CTest resource lock and stand their window away from the top-left corner, but a 1600x900 window probably covers far more than that corner. It may still be mapped, or leave traces, when a screenshot runs.

Putting this test under the screen lock would serialize it for no gain. I set Qt::WA_DontShowOnScreen before show(). The widget still counts as shown and still gets resize events, but nothing reaches the display. The font-size and geometry checks should pass as before. I also move PlayerWindowTest's window to 900,420 so it clears other tests' windows at the corner, which can be up to 800x600. I note that in its screenshot comment.